Each test suite carries its own copy of the same helpers. There is a reference-counted COM fake base with QueryInterface, AddRef and Release. There is a host-style error publisher. There is a per-test temporary folder. The run settings test header defines its own `RunInfoFake` base and its own `TempFolder`, and other suites define near-identical variants. These copies drift apart and make fixes costly. The suites should share one common implementation of these helpers, and each suite should behave as it does today.

Right now this header defines `RunInfoFake<Itf>` by hand. It derives from `Itf`, answers `IID_IUnknown` and `Itf::Iid()` in QueryInterface, keeps an atomic count that starts at 1, and deletes itself at zero. It also defines `TempFolder`, which builds a path under the system temp directory from "qz-runinfo-", the name passed to its constructor and `getpid()`, clears and creates it, exposes `Path()` and `Slash()`, and removes it in the destructor. The other suites have their own versions of both helpers. So there are two or three diverging fake bases and several temp-folder schemes.

My plan is to rely on the shared headers `common/FakeCom.h` and `common/TempFolder.h`. I will keep `RunInfoFake` as an alias for `QzTest::Fake<Itf>` and pull in `QzTest::TempFolder` with a using-declaration. That way the existing fakes and tests in this file compile without renames, and the local copies go away. With them go the `<atomic>` and `<unistd.h>` includes. I could rename every use to the shared names, but the alias keeps the change small.

I still need to check some things in the shared helpers:
- The shared `Fake` must still answer both IUnknown and the single interface, and any protected destructor the fakes rely on must still work.
- The shared `TempFolder` must take a name string and keep a `Slash()` accessor, because the tests here probably use it.
- If folder names collide across suites, parallel test runs could clash, so the shared folder needs a per-process suffix.

The other suites are moving onto the same headers, with the QsdFile fixture switching to `File(name)`. Running the run settings tests unchanged should confirm that QueryInterface, the reference counts and folder cleanup behave as before.